When a level is lost, there is no way to play that same level again. A player should get the lost level back as it was at its start. That means the score and skills it began with, a freshly loaded scene, the earlier layers shown as played, and its start animation. Today the only option is starting a whole new game.

Right now StartGame does everything in one pass. It calls NewGame(mode), sets SceneInd, loads "Scene<n>.xml", and checks the layer index against Scene.Layers. If the layer is out of range it throws OrvException. After that it goes on to mark the earlier layers as played and start the chosen layer. A retry after a loss needs all of that except NewGame. The retry should not reset the game. It should put back the state the level had when it started, which RestoreSnapshot on the level does. So I split the shared tail into a private PlayScene(layer) that uses level_->SceneInd instead of a parameter. StartGame then calls it after NewGame. RestartLostLevel reads CurrentLayer before it restores the snapshot, because the restore may change it, and then calls PlayScene.

The header needs RestartLostLevel declared publicly, with a note that it throws as LoadScene does, and PlayScene declared privately. I still need to check that the snapshot is taken at the start of each level, so the restore really returns that level's score and skills. A test should lose a level, restart it, and check three things: the score is back to its value at the start of the level, the scene has been reloaded, and the play resumes on the same layer.